Binary sends on a page channel queue without limit. A producer that outpaces the page can grow memory without bound. Sends should wait while too much is queued for the page. There should be a way to end those waits when the channel is closed, so a blocked sender is not stuck forever.

Today the Channel interface only has id, send_json and send_binary. In the GTK channel, send_binary pushes onto the core's queue under a mutex and returns immediately, with no bound. I want send_binary to be allowed to block while the channel holds as much as it may queue. The wait ends when the page collects, when the page goes (an error), or when the sender is told to stop. Blocking is only acceptable off the main thread, because that is where the page collects, so the contract has to say so. A close has to be able to wake a waiting reader. That is why the interface gets stop_waiting, which ends the current waits and all later ones, and stopped, which reports that it happened.

Both get default no-op bodies, so other Channel implementations keep compiling unchanged. A message that needs no wait still goes after a stop. Only waiting is refused. Tests should pin that a stopped wait returns an error with stopped() true, and that a send still goes after a stop when it needs no wait.